Some benchmark groups need a window, so the benchmark program runs itself again as a child process on a separate X server. Today every process, child included, starts the machine pause probe. Its thread wakes every millisecond, so a child's CPU measurements of itself include that noise. Each child also reports its own machine pause figures. The probe should run only in the top-level process. Children should measure only their own work and should not emit pause reports.

Right now main constructs a MachinePauseProbe unconditionally, right after the JUCE runtime initialiser. After running the selected benchmarks it stops the probe and reports machine_pause_count, machine_pause_ms_max and machine_pause_probe_realtime. When a windowed group re-executes this same binary as a child, the child builds its own probe. That thread's millisecond wakeups then land in whatever CPU figures the child measures for itself, and the child adds a duplicate set of pause reports.

The child has to know it is a child, and the probe has to become optional. The simplest marker is an environment variable: the parent sets FERROLIN_BENCH_CHILD with setenv before anything spawns, and children inherit it. I prefer this to a command-line flag because the code that launches the child probably forwards argv without knowing about a new option. An environment variable passes through on its own. The first process checks getenv, sets the variable only if it is missing, and emplaces the probe into a std::optional. A child leaves the optional empty and returns 0 early, skipping the reports. I need cstdlib for getenv and optional for std::optional.

One edge case: if the variable is already set in the shell that runs the benchmark, the top-level run also skips the probe and its reports. That needs a look. I should also check that the child-spawning code really inherits the environment and does not clear it. A test should confirm that a windowed group's child emits no machine_pause lines and that the parent still emits all three exactly once.